A statement run without an explicit transaction waits forever when it hits a record another transaction keeps locked, for example one the back office holds. The request then hangs and keeps its request worker busy. Such statements should give up after a bounded wait, 30 seconds by default, and fail with RecordLocked. Callers need to be able to read and change that limit through SetStatementLockTimeout and StatementLockTimeout, where -1 keeps waiting without limit.

Today WriteTpb builds its parameter block once, with Tpb(false, true, -1), and caches it in a function-local static. So every statement that commits on its own waits without limit on a locked record, and nothing can change that at run time. I'll remove the static and build the block on each call from an atomic lock timeout. The default is 30 seconds. A setter and a getter expose the value, and -1 still means an unlimited wait. ReadTpb keeps its cached -1. Reads are left alone, and explicit transactions keep taking their wait behaviour from TransactionOptions. I use an atomic because the setting is probably read from several request threads at once. Rebuilding the small string on each write costs very little.

The header needs the two new declarations and a comment explaining the meaning of -1. I should also check how the Firebird lock-timeout encoding in Tpb handles small positive values. The test should hold a row locked on one connection and set the timeout to 1. An update of that row on a second connection should then fail with RecordLocked and leave the second connection outside any transaction. After the first commit, the same update should succeed. The test must restore the previous timeout so other tests are not affected.